The settlement, authorization and merchant-context sources still sit under the cards directory, even though they are payment processing and not card-specific. They should move into a payments area so that the code layout matches what each module actually does. Every file that includes them has to keep building after the move.

This file includes SettlementJournal.h from QN_TEKRA/cards. SettlementJournal is moving to QN_TEKRA/payments, together with SettlementBatches, SettlementLedger, BatchAuthorization, AuthorizationService, ResponseInterpretation, MerchantContext, RunNotices and the others. Once the header is gone from cards, this include no longer resolves. The fix is to point it at the payments path. I place the new include alphabetically after the data/ headers and before records/, so the block stays sorted. The SettlementReports include stays under cards, because that header is not part of this move. It should probably be checked later to decide whether it belongs in payments too.

I'm not adding a forwarding header in cards. That would leave two paths to the same header, and the old layout would live on. Every includer changes in the same pass, test fixtures included. After that I need to grep for any remaining "QN_TEKRA/cards/Settlement" or other moved names, and check that the build scripts list the new source paths. No behaviour changes. A clean build plus the existing settlement and authorization tests passing is what this change needs to show.